Files that HFS+ stores compressed are mapped today as if their data sat in ordinary extents. Recovering them gives wrong or empty output. Compressed data lives in the attributes B-tree and in the resource fork, so the volume has to know where the attributes file is. That knowledge also has to survive when a found volume's details are copied over a known one.

A compressed file may be opened after the volume's header bytes are gone. In that case the volume needs to recover its header from disk again, from the primary copy or from the alternate copy near the end. Compressed files matter because many macOS system and application files use this form.

Today `InitHFSPlusVol` records only the extents and catalog forks from the volume header. The attributes fork is never taken, so nothing can reach the attributes B-tree where compressed data, or the pointer to it, is kept. I will parse `h.forks[kForkAttributesFile]` the same way as the extents fork. It goes through `CheckHfsFork` with the block size and total block count, and is marked valid only when its logical size is non-zero. `CompleteHfsVolume` must copy `attributesFork` too, or a volume completed from a search result loses it.

The compressed reader is opened from `MapHfsNode`, which may run long after the scan, on a `CHFSPlusVol` whose `header` is empty. So I add `ReloadHFSPlusHeader`. It returns at once if `header.signature` is already set. Otherwise it reads the primary header at `kHeaderOffset`, then the alternate at `kAlternateFromEnd` from the volume's end. The alternate is tried only when the volume is at least twice `kHeaderOffset` long, so a tiny or unsized volume does not wrap around.

Each read covers the whole sectors spanning the header. It is skipped if it would run past `SectorCount()`. The candidate is parsed into a throwaway probe first, and it is accepted only if its `clusterSize` matches the volume we already have. This stops a stray or foreign header from replacing good geometry. Then it is parsed into `v` itself. The buffer comes from `AlignedAlloc` because `ReadSectorsWaited` may need aligned memory. A failed allocation returns false rather than throwing. When `v.sectorSize` is zero, the drive's sector size, or 512, is used.

Tests should cover several things. A header with an attributes fork yields a valid `attributesFork`, and one with a zero-length fork stays invalid. The reload falls back to the alternate copy when the primary is unreadable. A candidate with a different block size is rejected.